Each row of the file list model takes far more memory than it needs, and large lists (many thousands of rows) show it. Most rows carry several empty strings: the sub-item texts until first drawn, the folded search text, and often the tag. A document's key is stored as a full string even though it is only "H" and a number, and a file's tag usually just repeats its path. Rows should become much smaller while the model behaves exactly as before: every key and tag must read back as it was set, and lookups by key must still find the same rows.

Today every Row holds text, a mutable QStringList of sub-items, and separate QStrings for key, tag, path and folded text, plus an int sortColumn. Even empty, each string and the list take room in every row. The sub-items are usually made only on first draw from size and modified, folded is filled only once FindRow runs, and the tag is often empty or identical to the path. For a document the key is a text with its own allocation, although it is only "H" followed by a number. By my estimate the empty members and the key text each account for a large share of a row, so they are what to shrink.

I want to move the rarely used members (subItems, tag, folded, and any key that is not a document's) into a separate struct that the row holds through a mutable unique_ptr and creates only on demand with More(). Document keys become a qint32 keyID, decoded from the text and rebuilt with BM_Library::MakeKey when read. A tag equal to the path becomes a bool, tagIsPath. I would rather keep the row shape and shrink it in place than introduce a side table keyed by param. Every access already goes through a Row, and a table would add a hash lookup per access. Narrowing sortColumn to qint16 also lets it pack next to the new small fields.

Decoding has to be strict so that every key still comes back as given. DocumentKeyID accepts only "H" followed by ASCII digits with no leading zero (though "H0" itself is fine), at most eleven characters in total, and a value no greater than the qint32 maximum. Everything else, such as "H042", "H", "H-1", lowercase "h42", trailing spaces, full-width digits, "H2147483648" or an empty key, stays as text. This check has to match exactly what MakeKey produces. I believe that is "H" plus the plain decimal number, but I still need to look at it. setKey must also clear a text key left over from an earlier call, otherwise an old "odd" key could show through once a document key replaces it. Likewise setTag clears a stored tag when the new one matches the path or is empty.

Because the tag can now depend on the path, the order of setters matters. In AddRows the path must be assigned before setTag. setPathOf has to read the current Tag() first and store it again afterwards, so that a relinked shortcut's new path does not carry the tag along with it. Every other reader must switch to Key() and Tag(). That includes KeyOf, TagOf, data() for KeyRole and TagRole, and RowsWithKeys. RowsWithKeys should turn the requested keys into a set of ids once, compare numeric rows against that set, and match text rows against the keys themselves. subText now returns none when there is no extra, and setSubItemOf, UpdateRows and the fact-text fill write through More(). setTextOf clears folded only when extra exists. FindRow writes through More() and then reads extra->folded, which is valid because hasFolded implies it was allocated.

The row size should drop substantially for a typical document row that has no extra at all. Behaviour should stay the same. The only cost is that a rebuilt key is a fresh string rather than a shared one, and that seems acceptable.

A test should feed the boundary keys listed above into a row that previously had a text key and then a document key. It should check that KeyOf, the KeyRole data and RowsWithKeys all return the key unchanged, and that "H42" finds both rows holding it. A second test should set a path-equal tag, change the path, and check that the tag stays. It should then set a tag equal to the new path, change the path back, and check again.